Server calls and the upload helper find the session, settings, message texts and feedback through a process-wide current context. That makes every call depend on hidden global state. Tests cannot say which context a call runs against, and two contexts cannot live side by side. I want each API call, and the OSS uploader, to be told explicitly which application context it works in. The caller passes that context, and it must outlive the call. Nothing should change in what is sent on the wire, in how busy indicators and toasts behave, or in when a screen's callback runs.

Today the shared helper `call` in the API code reaches for `AppContext::current()` to show and dismiss the busy indicator and to toast refusals and failures. It builds a default `Request()`, which presumably finds its settings and session the same way. `passwordDigest` reads the client salt from the current context's settings, and the network-error text comes from a free `lookupMessage`. Nothing at a call site says which context is in play, so the dependency is invisible and tied to one global instance.

I want the context to be a plain argument. `call` takes an `AppContext&` and uses `app.feedback()`, `app.messages().lookup("network_error")`, and a `Request` built from `app.settings()`, `app.session()` and a factory that calls `app.createApiClient()`. Every public `api::` function then gains a leading `AppContext& app` parameter and forwards it. `passwordDigest` needs only the salt, so I give it a `const Settings&` rather than the whole context. That keeps it honest about what it uses. The header forward-declares `AppContext` and `Settings` and documents that app must outlive the call. I could keep a defaulted overload that falls back to `current()`, but then the global stays the easy path and the old behaviour never really goes away. Making the argument mandatory forces every caller to decide.

The lifetime edge case matters. The completion lambda for `postWithSession` is parented to `QCoreApplication::instance()` so that the indicator is dismissed and the toast shown even after the screen is gone. It now captures `&app` by reference. So the context must live at least as long as any call in flight, which is why the header comment says so. The request factory lambda also captures `&app`. The `guard` on the caller's `context` still decides whether `done` runs, exactly as before. The branches for refusal, "Nosession" silence, and the toast when nothing usable comes back keep their conditions; only the source of feedback and texts changes.

The uploader follows the same idea. `AliOss` is constructed with the app context instead of being default-constructed, since it also fetches STS credentials through the API. Every place that creates one has to pass it. In the real-server tests the default argument `AliOss()` on `upload` can no longer work, because a default argument cannot call the fixture's `app()`. So I split it into an overload that builds `AliOss(app())` and one that takes an explicit uploader.

In this stub test file the `Operation` alias becomes a function of `AppContext&`, `QObject*` and the status callback. Each table entry forwards `app` to its API call, and `run` passes the fixture's `app()`. The direct calls also need the extra argument: `myChannelListList` in the gone-screen test, `myChannelListAddFromFile`, `userVerifyCode`, and each `AliOss(...).aliossUpload`. Whatever else calls `api::` functions or constructs `AliOss`, presumably screens and view models, still needs a look and must pass the context it owns.

The existing tests already pin the behaviour that must not move. The raw form keeps its fields in order with the signature over salt and time. The busy indicator is dismissed and the toast shown when the screen is gone before the answer. Only a 200 from the bucket counts as a stored upload, and missing credentials surface the server's text. With the context passed explicitly, these same assertions now show that the fixture's feedback and settings are the ones used, rather than whatever the global points to.